The shape and colour-mixing switches in the bare rendering loop, `bareLoop`, pack every case label, assignment and `break` onto a single line. The matching switches elsewhere (the shape formula and the channel/index mixing helpers) are written the same cramped way. This doesn't match the one-statement-per-line layout used in the rest of the code. It makes the long formulas hard to scan, and it makes future edits noisy in review. I want these switches to use that layout too, with the computed values unchanged.

In `bareLoop`, the switch on `f` picks one of fifteen formulas for `ba`, and each case sits on one line as label, assignment and `break`. The later switch on `p.tip3` picks one of four ways to compute `barva` from `re`, `gr` and `bl`, and it uses the same compressed form. Both switches put `default` right before `case 1` with no statement between them, so any out-of-range value falls through to the first formula. That fallthrough is easy to miss when everything is squeezed together, and I want it to stay exactly as it is.

The problem is layout, not behaviour. The single-line cases were probably hand-aligned at some point. Some of them, like case 6, case 14 and case 15, are long enough that the assignment gets lost between the label and the `break`. The `shapeFormula` and `mixedIndex` helpers repeat the same formulas in the same cramped style, and so do the first two cases of `channelsOf`. I'll reformat those in the same pass so the parallel implementations stay visually comparable. `channelsOf` case 3 is already multi-line, which shows the project's usual style is one statement per line.

I could add a blank-line convention or align the `=` signs instead, but alignment is exactly what goes stale when a formula changes. Putting label, statement and `break` (or `return`) each on its own line is what a standard formatter produces and keeps stable. In `bareLoop` I'm not touching the expressions at all: parenthesisation, operand order and plain `/` and `std::pow` stay as they are. The helper versions use `div`, `pow` and `sqr` from `fast` where `bareLoop` uses plain `/`, `std::pow` and `std::sqrt`, and that difference stays too. Reordering floating-point operations could change pixel values, so every character inside the expressions must be preserved.

The edge cases are all about keeping control flow identical. `default:` has to stay directly above `case 1:` in both switches so unknown selectors still reach the first branch. Every case in `bareLoop` must keep its `break` so nothing falls into the next formula. The comment after the `barva` switch says a NaN should land on 1 and keep the index valid, and that depends only on what the switch yields, which doesn't change. I'll check that no other switches in the file still use the one-line style. If a formatter config exists, it probably needs a look to make sure it keeps this layout from now on.

A test should pin the output down directly. Render a fixed set of parameters through `bareLoop` for every `f` from 1 to 15 and every `tip3` from 1 to 4, plus one out-of-range value for each to cover `default`. Compare the resulting `pixels` buffers bit-for-bit against buffers captured before the reformat. Running `shapeFormula` and `mixedIndex` over the same selectors against stored results covers the helpers.